When the reduction factors of closely-spaced piles are computed, the diameter at the top of section 1 of pile property 1 passes the input check if it is merely above zero. A tiny diameter, such as a subnormal like 5E-324, still goes through. The pile spacings in diameters then become infinite and the factors become NaN. Such diameters should be rejected with a clear input error. Diameters large enough to keep the spacings finite should still be accepted.

In spacing_inputs_usable, the diameter check is written as !(spacing_diameter() > 0.0). It catches zero, negative values and NaN. It does not catch very small positive diameters. The spacings in diameters are the head coordinates divided by this diameter. A subnormal value makes those ratios overflow, and the reduction factors come out NaN, which probably reach Table K unnoticed. I'll compare instead against the shared SMALLEST_RATIO_DIVISOR from core/numbers.h. The intent is that dividing a coordinate within the bound of 1.0E+30 by anything at least that large stays finite. The same divisor floor now seems to apply to the bending and shear RFs, so using the shared constant keeps the rule consistent. I keep the negated form, !(d >= ...), so that NaN is still rejected.

The message has to tell the user what is actually wrong. For a positive but too-small diameter it says "MUST BE AT LEAST 1.0E-30". For zero or negative it keeps "ABOVE 0", so the existing tests still match. The tests should check that 5E-324 and 9.9E-31 are rejected with the new wording, and that exactly 1E-30 is accepted and gives finite pm values.